On Windows, talvane cannot drive a real FLI colour filter wheel. The FLI library is only used when it is compiled in, and that happens only on Linux. A Windows build started with --wheel=fli therefore reports that it has no FLI library and never finds a wheel, even when libfli.dll is installed next to it. I want the Windows build to load the FLI DLL at start, and the operator should be able to name a different library file on the command line. The start-up "Colour wheel" line must say plainly whether the library was found and, if it was not, why. Linux behaviour should not change.

Today main turns --wheel=fli into Wheel::Fli and hands it to SimulatedBackends. From there, describe() branches on fliLibraryBuiltIn(). When libfli is linked in, it reports "FLI library libfli" as Real. Otherwise it reports Missing with "this build has no FLI library; no wheel will be found". filterWheelLibrary() calls makeFliFilterWheel() with no arguments. Because the FLI wrapper calls the ::FLI* functions directly, a Windows build is stuck: there is no way to reach a DLL at run time.

I will route every FLI call through a table of function pointers, FliFunctions. For the linked-in case the table is filled from the real symbols, and static_asserts check the pointer types against libfli.h, since a mismatched signature would be a wrong call at run time. A library loaded at run time fills the same table. makeFliFilterWheel then takes an optional path and returns a bundle holding the library, a real flag and a detail string. One loader produces both the wheel and the status text, so the summary line and the wheel cannot disagree. Loading is lazy and cached in a mutable member. This lets describe(), which is const, trigger the load, and lets filterWheelLibrary() later take ownership of the library. I chose this over loading in the constructor because the simulated-wheel path should never touch the DLL.

In main, I'm adding --fli-library=PATH. It implies --wheel=fli and rejects an empty path with exit status 2 and a message. An empty path means "use the build's own": the built-in libfli on Linux, or libfli.dll on Windows. The usage text has to explain this, including that a missing DLL shows up as "Colour wheel: missing (...)". One edge case is ordering: a later --wheel=sim overrides an earlier --fli-library, and only the wheel choice changes, which seems acceptable. The existing tests need .library added after makeFliFilterWheel().

Tests should check three things. With a nonexistent path, describe() reports Missing with a reason. With no library, the wheel still lists nothing and returns the missing-library error. --fli-library= with an empty value exits with status 2.